The player benchmark times the first audible sound only with an mp3, so decoder start-up is mixed into what should be our start-to-sound latency against the other players. We want the same 440 Hz tone also available as a plain 16-bit 44.1 kHz stereo wav. Then first sound can be measured once more on an uncompressed file.

Today `makeToneMp3` builds a single gst-launch description. It is audiotestsrc at 440 Hz, with a buffer count worked out from the seconds and 2048 samples per buffer, then audioconvert and a caps filter for 44100 Hz stereo. After that come lamemp3enc at a constant 128 kbit/s and xingmux into a filesink named "out". The result goes through `zelvora::testmedia::encode`. A wav version would copy almost all of that. So I'll move the shared source part into a helper in an anonymous namespace. The helper takes the encoder tail as a string, and both `makeToneMp3` and the new `makeToneWav` become one line each.

The caps filter has to fix the format to S16LE. Otherwise wavenc could receive whatever audioconvert picks, and the file would not be the 16-bit wav the header promises. The mp3 path gets the same S16LE caps. That probably changes nothing for lamemp3enc, but it's worth a check. Each tail must still end in `filesink name=out`, because `encode` probably looks up the sink by that name. The header needs the new declaration. A test should check that the wav comes out as 16-bit 44.1 kHz stereo and about `seconds` long, and that the mp3 still encodes.